On PostgreSQL, a scalar query such as a sum over a bigint column comes back as a floating-point number, not as the exact value. The embedded engine returns an integer for the same query. Scalar results should be exact: a whole number that fits in 64 bits should be an integer, and a larger one should keep its exact text. A failed step should also raise an error instead of looking like an empty result.

Connection::scalar currently returns q.value(0) exactly as the Qt driver gives it. For a numeric column, such as the result of sum() over a bigint, the record reports the field as Double. When the driver's precision policy is HighPrecision, the value arrives as a string, and callers treat it as a double or as loose text. The same issue is being fixed in Reader and RowSet::read. There, PostgresRows::textNumerics marks the driver columns that are numeric-as-text, and PostgresRows::driverValue turns each of them into exactNumber(): a qint64 when the value is whole, digit text when it is whole but wider than 64 bits, and otherwise a double, or the text when it does not read as one. I'll use the same helper here so that all three paths agree. textNumerics(q).front() is the column 0 flag, and it assumes the record has at least one field. I need to check what happens with a statement that has no columns.

There is a second gap. When q.next() returns false, scalar returns a null QVariant without looking at lastError(). A step that failed, for example a sum that overflows 64 bits, would then look like an empty result. I'll check lastError() before returning null. Tests should cover three cases: a sum of bigints on PostgreSQL comes back as a LongLong, a sum past 64 bits comes back as exact text, and a failing step raises an error.